The sbx extract command copies stored item names, archive paths, option text and output folder names straight into its error messages. A crafted archive or argument containing control bytes can therefore send escape sequences to the terminal or add a line that looks like a genuine message. Every name and path that extract reports should instead be printed whole, with control bytes escaped. The other sbx commands should report names and paths the same way.

Right now Extract builds its messages from raw text: std::string(args[i]) for an unknown option, outputDir when create_directories fails, entry->name when ReadItem reports a fault, std::string(wanted[i]) for a requested item that is never found, and std::string(archivePath) when the directory is cut short. entry->name comes straight from the archive, and the rest comes from argv, so any of these can carry ESC or a newline into Fail's stderr output. The cause is the same at every call site, so I want one helper shared by the whole tool. It should show a name whole, since names are at most 255 bytes, and escape every control byte. I'll declare Shown in the tool header and have it call zrb::ShownText with archive::kMaxNameLength. Escaping each site by hand would drift over time, and dropping unprintable bytes would hide which name is meant.

Only the message text changes here. archivePath, outputDir and the names matched against wanted keep their raw values for the actual file work. Escaping them there would break lookups and create the wrong folders. The same rule applies in List, Pack, Verify and OpenArchiveOrReport. In Verify I must open the archive with the raw args[0] and build the shown path separately. A test should give extract an archive whose item name holds ESC and a newline and check that stderr has them escaped on a single line. It should also check that a missing name given with a tab is reported escaped while the matching still uses the raw bytes.